The test suite checks in a separate test that, after one more spin, the study window keeps the last p-values greyed and marked until the new length is simulated. That test covers only one fixed board: 80 spins from one seeded draw series. The behaviour should instead be checked for every situation the window already follows step by step, including boards below the minimum spin count. The narrow test should go, so the behaviour is covered wherever the board is followed and the suite stays smaller, with no stand-alone case to keep in step.

Right now `latestPValuesStayMarkedWhileSimulating` builds its own `Window` from `spreadDraws(random, 997)` with seed 3, spins 80 times and opens the study. It expects a report with `simulatedAt` of 0 and checks `simulated(*study)`. It then clicks `Command1_Click` and expects the report with the new outcomes and `simulatedAt` 80, followed by `expectShowsItsReport`. So it pins the "stay marked" rule for one board length only. `followsTheBoard` already walks a table of step sequences. After the steps, it computes `simulatedAt` as 0 below `report::MinimumSpins` and as the spin count otherwise, and compares the study's report against `reportOf`.

I want to extend `followsTheBoard` rather than keep a separate test. After its existing comparison and `expectShowsItsReport`, I click `Command1_Click` once more. Then I compare the study's report against `reportOf` built from `outcomes(w)`, which now includes the extra spin, together with the unchanged `simulatedAt`. That states the rule directly: the outcomes move on, but the simulated length stays at what was last simulated. For short boards it stays 0, and at or above the minimum it stays the previous count. Every row of `followsTheBoard_data` then exercises the rule, which the single 80-spin case never did. I also fold the rule into the comment above `followsTheBoard_data` and drop the separate slot from the declarations.

One edge is a board that sits exactly one spin below `MinimumSpins`. The extra spin brings it to the minimum, but `simulatedAt` stays 0 because nothing has been simulated yet. The expectation reads that way. The old test's explicit `simulated(*study)` check and the trailing `expectShowsItsReport` after the click are not carried over. I should make sure `followsTheBoard` still exercises the simulated state some other way before I lean on that.

With the old test gone, `spreadDraws` probably has only one caller left, `studyIsReadCopiedAndExportedWhole`. I should confirm nothing else in the file uses it. If so, I inline its loop there: 1009 floats drawn from `uniform_real_distribution<float>(0, 1)` with the existing seed-7 generator. I keep the short comment about the draws being spread over [0, 1) and replayed in turn. That test's draws stay the same, so its expectations should not move. The test I care about is the new comparison after the extra spin in each data row of `followsTheBoard`.